The command line can write a worksheet PDF, but it lags behind what the sheets now support. It cannot choose the difficulty level: there should be a `--level` option taking kihon, hyoujun or hatten, with hyoujun as the default. It also cannot put the answer pages in a PDF of their own. A teacher wants the pupils' copy and the answer key as two separate files, through `--answers-output FILE`. Asking for no answers and also for an answers file is a contradiction and should be refused. Any of these options given without `--sheet` should be refused as well.

Today `sheetRequest` reads the sheet kind, the count, `--mixed`, `--no-answers`, the number and the output file. `writeSheet` then calls `sheets::writePdf` once with the request's `SheetOptions`. That call always paints the problems and, unless answers are off, the answer page after them in the same file. There is no way to pass a level, and no way to split the answers out. The mixed check is also hard-coded as "Addition or Subtraction". That check will go stale as kinds are added, because the kinds list now carries per-kind rows (`rowOf`, `kindRows`) in the kinds header.

For the level, I'll follow the kind's pattern. If `--level` is set I read its value, otherwise I use "hyoujun". I resolve it through `sheets::levelNamed`, and an unknown name is refused with `messages::unknownSheetLevel` carrying the text the user typed. The level goes into `request.sheet` beside the number. Defaulting through the same name lookup keeps the default in one spelling, and the help text will probably need to say 「指定しないときは標準」. While I'm in here, the mixed check becomes `!sheets::rowOf(*kind).takesMixed`, so the kinds table stays the single place that decides which kinds take mixed carrying.

For separate answers, the sheets module now has a `Pages` enum (Sheet, Problems, Answers) and `writePdf` takes it. So I don't need to fake it by toggling `answers` in the options. When `--answers-output` is set, the main file is written with `Pages::Problems`. The answers file is then written with `Pages::Answers`, from the same `SheetOptions`, so the sheet number and problems match. Without that option, behaviour stays as before with `Pages::Sheet`. I'll store the path in a new `request.answersOutput`. An empty value means "not apart".

Edge cases start with `--no-answers` together with `--answers-output`, which asks for two opposite things. I refuse it with `messages::answersTwice` rather than silently picking one. That check sits before the missing-output check. Writing twice brings two failure points. A small `written` helper prints `sheetNotWritten` for whichever file failed and returns false, and `writeSheet` returns 1. If the problems file fails, nothing more is attempted. If the answers file fails, the problems file has already been written and reported. That is acceptable because each file is renamed into place only when complete. A successful answers write gets its own `messages::answersWritten` line. The answers path also goes through `QFileInfo::absoluteFilePath`, like the main one.

The "sheet options without `--sheet`" list in `read` has to grow to include `--level` and `--answers-output`. Otherwise `--level kihon` alone would silently start the GUI. Both options must also be registered in `addOptions`. The messages module needs `unknownSheetLevel`, `answersTwice` and `answersWritten`, and `commandLineHelp` must describe the new options. That still needs a look on the messages side.

Tests should pin down several cases:
- an unknown level such as "easy" is refused with that text;
- `--no-answers` with `--answers-output` gives `answersTwice`;
- `--level` without `--sheet` gives `sheetOptionsWithoutSheet`;
- the help names `--level` and `--answers-output`;
- the help wording states the hyoujun default.

Ideally, an end-to-end run with `--answers-output` should produce two PDFs and print both written messages.